The R bindings cannot take the newer request fields. There is no way to pass `domains`, each domain's tests grouped under its name. A list given for any field is refused as a bad type. Runs that use `normative_n` or `norms_from_sample` return no normative interval for each rate. Profile summaries do not say which condition they belong to, and they cannot report a summary that has no level. R users should get the same inputs and outputs as Python users: a named list for domains, normative interval columns in the rates, a condition column in the summaries, and an indication of whether the normative columns apply.

Today `ValueOf` accepts only the atomic vector types: numbers, texts and logicals. Anything else, including a list, falls to the default branch and throws an `ArgumentError` that names the R type. The shared `Value` now carries `labels`, one group name per element, and the `domains` setter relies on them. It refuses a value whose `labels` size differs from its `size()`, and it starts a new domain whenever the label changes. So R has to produce a flat `Value` with one label per element, and a named list is the natural way to write "domain name → tests" in R.

I am adding a `VECSXP` case to `ValueOf`. It reads the names attribute first, and a list without names is refused with a message that explains a list must be named. For each element I call `ValueOf` recursively, so each part gets the same type checks and missing-value handling as a plain field. I then append that part's numbers, texts and missing flags, and push the list element's name once per element of the part. A part of kind Null is skipped, so an empty entry simply contributes nothing. Parts must all share one kind. A domain given as names next to one given as numbers is refused as a mixture rather than coerced. `TestText` would accept either kind, but the flat `Value` can hold only one. I am not making the `Value` itself hierarchical: the Python side passes a flat tuple with a labels vector, and matching that keeps one setter for both languages. The loop bound `n` is probably the length already computed for the other cases; that still needs a check. Names go through `Rf_translateCharUTF8`, as texts do.

There are some edge cases to note. A nested named list recurses, but the inner labels are dropped and the outer name wins; that seems acceptable. An element whose name is empty gets an empty label. The same name used in two places that are not next to each other probably becomes two domains, because the setter groups only consecutive runs.

On output, `tessaline::Rate` now has optional `normativeLow` and `normativeHigh`. `RatesList` should emit them through `OrNA`, as it does for the other optional columns. `ProfileSummary` gains a `condition` text and a `level` that may be absent. So `sLevel` becomes a vector of `std::optional<int>` passed through `OrNA`, and `condition` goes first in the summaries list. This matches the new tuple order on the Python side.

The result also needs a logical `normative`, set from `request.normative.has_value()`. With it, the R wrapper can decide whether to show the normative interval columns instead of guessing from all-NA values. The Python binding sets the same key in the same place, just before the report. The R-level code that builds data frames from `rates` and `profile$summaries` still needs a look, so the new columns and the changed level column are handled there.

Tests should pin down several cases:
- `domains = list(Memory = c("A","B"), Speed = 7)` is refused for mixing texts and numbers.
- An all-text named list produces the right grouping.
- An unnamed list is refused with the new message.
- A NULL element is skipped.
- `normative` is FALSE and the normative columns are NA without `normative_n`, and `normative` is TRUE with it.
- The summaries include `condition`, and `level` is NA where the library reports none.